When SDL's video subsystem fails to start, DDInterface::Init still goes on and tries to build surfaces, because it only fails when there is no display object at all. It should report the same DirectDrawCreate failure in this case, so startup stops cleanly with a clear error. The destructor also leaves the D3D interface allocated and should free it.

Today Init treats a missing mDisplay as the only way DirectDrawCreate can fail. It logs NotInitialized and returns RESULT_DD_CREATE_FAIL. A display that exists but could not open, such as the SDL one when video never came up, passes that check. Init then goes on to CreateWindowedSurfaces or CreateFullScreenSurfaces, which fail later with a less useful error. I will let each Display report whether it opened, with a default of Ok in the base class. The SDL display returns NotInitialized when its video is not ready. Init then runs that result, or NotInitialized when there is no display, through CheckResult, so both cases give the same error text and return value. Asking for the open result is more accurate than guessing from the first surface call failing.

The test fake needs a settable open result. A table case should pin down RESULT_DD_CREATE_FAIL and "DirectDrawCreate: DDERR_NOTINITIALIZED". Separately, the destructor calls Cleanup under the lock but never frees mD3DInterface. I will delete it there and null it before detaching the window.